Heading conversion goes wrong when the character just after "<H1", "<H2" or "<H3", or after the closing "</H…", is non-ASCII. The code assumes that character is one byte, so a multi-byte UTF-8 character gets split. Its leftover bytes end up in the section title or in the report text, which produces invalid UTF-8. Headings should cut exactly one whole character at each end, whatever its encoded length. Separately, stripping the remaining tags takes far too long on very long lines with many tags. It should run in time proportional to the line length, with the same output as today.

In `convertMarkup`, the heading stage finds "<H" plus a level in the upper-cased copy `u`. It takes the heading text from byte `open + 4` and resumes after the closing tag at byte `close + 5`. In both places it assumes the character after the tag name is a single byte. When that character is a multi-byte UTF-8 sequence, the cut lands inside it. The continuation bytes leak into `heading`, which becomes `sectionTitle` or report text, or into the text that follows. I also rely on `u` having the same byte length as `s` so that its positions index `s`. That probably holds for ASCII upper-casing, but `upperCopy` still needs a look.

I plan a small helper that returns the position just past the character starting at `pos`. It steps over UTF-8 continuation bytes, meaning those whose top two bits are 10. I use it for the heading start (from `open + 3`) and for the resume point (from `close + 4`). I could instead search for a literal '>', but today the code accepts any single character there, and I don't want to change what counts as a heading. When `pos` is at or past the end, the helper returns `pos + 1`, which mirrors the old fixed offsets. `from` already returns an empty view for out-of-range positions, so a tag at the very end of the line is still handled. The old guard `close < open + 4` becomes `close < headingStart`, so a close that falls inside the opening character is still skipped.

The tag-stripping stage calls `s.erase` for each tag and then searches again from `i`. Each erase shifts the rest of the string, so the total work is quadratic on long, tag-heavy lines. Building a `kept` string in one forward pass gives the same result. After an erase, the old search from `i` sees exactly the bytes that followed `j`, so resuming at `j + 1` is equivalent. An unmatched '<' still stops processing, and the tail is appended unchanged. `hadTag` is set as before.

Tests should cover headings whose opening or closing tag is followed by a two-, three- or four-byte character, in both `MarkupStyle` modes, and check that `sectionTitle` and `text` come out as valid UTF-8. They should also cover a tag at the end of the line, a close that overlaps the open, nested or unmatched angle brackets in stage B, and a long line with many tags.